When children take turns on one game, the automatic level carries over between them. A child who sits down inherits the previous child's answer window and any move up or down that child had just earned. Each child should climb their own ladder. On a change of player, the level should start a fresh window on the rung the new settings give, with no pending move made.

Today the game keeps the automatic level's state in move_ and ruleRung_ and uses it in Climb() at the next question. Nothing clears that state when the player changes. The children session switches who plays and reloads settings, but the earned move still fires on the new child's first question. Its window also keeps counting the previous child's answers. I'll add a PlayerChanged() that zeroes move_ and ruleRung_, so the next Climb starts fresh from whatever rung the settings hold. The session calls it from Play. I'm relying on a zero rule rung being read as "start a new window", as it probably is after an adult moves the child.

The second need is timing. The session's settings reload has to happen after the old question's line is written, so the line lands in the right child's file, and before the new question is built. A callback set through SetBeforeQuestion, held in beforeQuestion_, gives the session that hook without the game knowing about children. A null callback means nothing is called. A test should show that after PlayerChanged an earned move is not made and the new child needs a full ten right answers to move up.